When a project loads and a data block page's header has to be repaired, the user gets no note saying what was fixed or where. Header repairs should be reported in the load notes and name the data block page, as other load repairs already are.

Today DataBlockTable::RepairAfterLoad hands RepairTableSet a lambda that calls pages.RepairHeader(id) and then IsEntryConsistent. Anything RepairHeader quietly fixes in the page header leaves no trace in RepairNotes. The user only hears about a page if it is dropped, replaced or has rows cut. The same silent call sits in the symbol tables, system block pages, status charts and program blocks. So I want one shared way of reporting header repairs rather than a separate message per table. That means RepairHeader takes a RepairNotes pointer and a place string, and each caller passes the place it builds with TablePlaceWords and its own PlaceKind.

For data blocks the place is PlaceKind::DataBlock with pages and id. The notes object is always there in this path, so I pass &notes directly. The status chart code has to handle a null pointer, but this caller does not. The header is checked before the rows are counted against SizeItem, and that order stays as it is. The statement goes onto two lines. A test should load a data block whose header needs fixing and expect a note naming that data block page. It should also check that a page that is already valid produces no note.